Several things in the console updater's behaviour need to be pinned down. A missing bank file is found only mid-update, after the boot loader has been entered, and the device is then sent to the application. Every file the run would send should instead be checked before the port opens, naming the file and reason, with nothing sent. A port held by another program should be refused under any name, including a symlink. The boot entry and search should report each bit rate tried and the time left. A reader closing the output pipe must not end the update.

Today the end-to-end test for a missing bank2.bin expects exit code 4 and "PROJECT : File Project not found". By then the updater has entered the boot loader and ended with go_to_app set and no block commands sent. So the absence of a project file is discovered only after the device has been contacted. The sequence's first step, CheckSizes, already stops a file that is larger than its section before connecting. But it treats only size as a pre-flight concern and leaves existence and file type to later stages. I want one input check that runs before the port is opened. It should cover a missing file, a folder, a device node such as /dev/zero, and a FIFO, as well as an oversized bank. In the sequence this step takes the place of CheckSizes, is answered through its own call rather than through next(), and reports an InputFileProblem.

The tests need to show that the device hears nothing in these cases, so I check the simulator's converter_lines and boot_entries counters, which must both stay "0". The test also expects the message "Device not contacted: nothing was sent to it", together with a phrase naming the file and the reason. A missing or odd firmware file, or a missing bank, gives exit 4. An oversized bank keeps exit 7 and says how many bytes it is: with a 0x10001-byte file, that is 65537 bytes. I put the cases in a table and call SetUp() again for each one, so that the files are restored between cases. The FIFO is created with mkfifo, which a plain existence check would accept, so it tests the regular-file rule directly. The old test also covered that a bare name under /dev works as well as the full path. That check now moves into the full-update test, which should also confirm that only the sending of the start command is reported ("Command to start the application sent"), because the boot loader never answers it.

Locking the port by its name is not enough. A by-id symlink and the real device node are the same converter, so two updaters could both write to it. The lock has to follow the device itself. It also has to respect an advisory flock taken by a program that is not an updater. I test both directions: the port is held through the device name and requested through the link, and the other way round. A program that is not an updater, holding the device with flock, must also be refused. In every case the expected result is exit 2 and "the port <name as given> is in use by another program", with converter_lines and boot_entries still "0". A companion test shows that the same link works once the port is free, so the link is not rejected merely for being a link.

A bit-rate search can take a long time, so the boot entry should say which rate it is trying and roughly the most time it may still need. For a fixed wrong index the expected output is a single "trying 500 Kbit/s" line and then Device Not Found. For the search case there is one line per rate up to the one that answers, with a check that 800 Kbit/s is never tried. The remaining-time figures in these expectations must match the protocol's timing.

The last case runs the shipped program with --console while its reader leaves after "FIRMWARE : Write in Progress...". The test harness also sends SIGPIPE at that point. The update must still complete: exit 0, the firmware, check record and banks written, and the device in application mode. At real timing this takes about 15 s.

Other tests follow from this. The state-machine trace names the first step "Inputs", and the oversized-file outcome is driven through the inputs argument. The window tests probably need their transport wrapped so they can hold a write in progress and count open ports. The update-command CLI tests must install the program and firmware files, because a command line naming missing ones is now refused.